The menu bar has drifted from how the program should behave. その他 opens a drop-down just to reach the version box, and the help window is tucked in beside it with no key of its own. There should be a ヘルプ menu at the right end whose 遊び方 item opens on F1 without involving the game. その他 should show the version box directly.

On a screen smaller than the window, the window does not fit. It should be shown shrunk, with presses still landing where they appear.

After a menu is closed with Esc, a second Esc does not end the program as it should.

Today the menus are built by small helpers in the main window: addMenu for the bar and for submenus, addCommand, and addMark. Under その他 they make a drop-down holding バージョン情報 and then 遊び方. The tests pin exactly that. EveryMenuCommandReachesTheGame walks その他 → バージョン情報 to get "version". MenuBarHoldsTheTopLevelItemsInOrder expects five captions, with a menu at index 3. AddedItemsFollowTheOriginalOnes checks the two captions under その他. I am moving the menus to a table in ui/menu_table.h and dropping those helpers. That way その他 can become a plain action on the bar, and a sixth entry, ヘルプ, can hold the help window item.

For the tests, その他 alone must dispatch "version". The bar now reads 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, ヘルプ. The action at index 3 has no menu, and the one at index 5 has exactly one item. That item is 遊び方, with F1 as its shortcut. Triggering it must make helpWindow() non-null and visible while game.calls stays empty. The help window belongs to the UI and is not a game event, so the game must not hear about it. The old check of その他's sub-captions goes away because it has no captions any more.

Next, the small screen. I want a fitToScreen that uses the screen's available area, title bar included. I also want a fitInto that takes a bare size with the frame excluded, so a test can drive it without depending on the real screen. I considered scaling the game's image itself, but that would change the picture the game draws and reasons about. Instead the Surface keeps its image at natural size and only shows it at a shownScale below 1. The menu bar keeps its own size, and only the picture shrinks.

The test should pin the boundaries. A roomy 800×700 leaves the scale at 1 and the window at its natural 633×600, so fitting is a no-op when nothing is too big. A 960×500 area forces a scale below 1, a window exactly 500 high, and an unchanged image size. Then, with the window shown and exposed, a click at (57, 43) must reach the game as a press at 57·15/scale and 43·15/scale. The factor of 15 units per pixel is the same mapping SurfacePressesReachTheGameInUnits already relies on. I parse the press with sscanf and compare within 1e-6, since the scale is not a round number. That needs cstdio, and the test needs ui/help_window.h to reach the help window type.

Last, Esc. When a menu is closed with Esc, Qt leaves keyboard focus on the menu bar. The next Esc goes to the bar, not to keyPressEvent on the window, so the game never receives character 27 and the program does not end. Reworking focus handling would fight Qt's menu behaviour. It is simpler to install an event filter on menuBar() and forward Esc from there. The forwarding should go through the same path keyPressEvent uses, so the game sees "key 27" just as it would from the window. Other keys on the bar should probably be left alone so menu navigation keeps working, and I still need to confirm that in the filter.

The new test sends an Escape key press with text "\x1b" straight to the menu bar. It expects game.calls to be exactly {"key 27"}, so it checks both that Esc arrives and that it arrives only once.